Deciding what a fetched banner picture becomes (a still image, or an animated GIF to play) happens inside BannerView::Show, tangled up with the QLabel. That choice cannot be tested on its own without a widget. It should be a plain decoding step that can be checked directly.

Today BannerView::Show does all the work itself. For JPEG it calls DecodeJpeg and shows the result. For GIF it rejects input shorter than 3 bytes and upper-cases the signature, because Qt's reader only knows it in capitals. It then runs DecodeGif and picks Animate or ShowStill depending on whether the picture has more than one frame. Any other kind gives false. I am moving this into a free function in the bannerpicture namespace, next to DecodeJpeg, DecodeGif and Visible. It returns an optional struct holding the still image plus the GIF bytes, with the bytes left empty for a still picture. Show then just dispatches on whether the animation is empty. A pure function is easier to test than a view with callbacks, and the header already exposes the other decoders this way.

Edge cases to keep: a single-frame GIF must come back with empty animation bytes. The still image must be the first frame. Lowercase "gif" signatures must still decode. Short input, an unknown kind, or undecodable data must give nullopt. Tests should pin down each of these. Show's return values and its choice between ShowStill and Animate should stay the same.